The page process currently inherits the app's entire environment, including the app's own ZENTIVO_ settings, such as the service it talks to and the path to the merchant's key file. The page has no use for these. It should still get the ordinary environment, like PATH, but none of the app's ZENTIVO_ variables.

Right now `PageProcess::launch` hands `environ` to `posix_spawn` unchanged, so every variable the app runs with reaches the page program. That includes whatever the app reads under the ZENTIVO_ prefix, such as the merchant key file setting. I don't want to `unsetenv` those in the parent, because the app itself still reads them, and `ZENTIVO_PAGE_PROGRAM` in particular is needed to find the page. Passing an empty environment is also wrong, because the page probably depends on PATH and other ordinary variables. So I'll build a vector of pointers into `environ` and skip any entry that begins with "ZENTIVO_", checked with `rfind` at position 0. It ends with a null terminator, and `posix_spawn` gets that vector instead. The pointers stay valid as long as nothing edits the environment before the spawn.

For the test, a shell script stands in for the page program and writes `env` to a file. The test sets `ZENTIVO_ALIPAY_KEY_FILE`, expects the evaluation to fail, then checks that the file contains PATH= and no ZENTIVO_ at all. Afterwards it unsets both variables and removes the temporary folder.